The drill preview scan reads each hole line in two ways: a quick reading for the usual line and a general reading for everything else. The two must always agree, which is hard to keep true and to test, and the plot scan has the same split. Small helpers such as upper-casing and the prefix test are also copied between files, and each fetch repeats the open-then-compare-identity check by hand. I want one reading path per scan, shared helpers, and one place that opens a file and confirms it is unchanged. Results must stay exactly the same.

Today scan_drill_preview skips any line that does not start with a capital X. It first tries scan_hole_fast, which calls read_number_pair_padded from just past the leading X, reading eight bytes at a time over the LineReader view. When that gives up, it falls back to scan_hole_texts and read_integer. That fast reader leans on the view having spare bytes after the line, and LineReader zeroes VIEW_SLACK bytes in its constructor and after every fill to make that hold. fetch_drill_point opens the reader and then compares identity() against *expected inline, and upper and begins_upper are defined locally here and also in the plot file.

The trouble is the fast path. Its comment has to argue why stopping at the first non-digit matches what the general reading does: only an "X", which is removed and could join digits, or the separator can change the result. Every such argument is a place where the two readings can drift apart. I would rather drop the fast path than add more tests that pin the two together. The general reading is already correct for every line, so with it as the only path the scan simply calls scan_hole_texts and read_integer on every line and passes the two pixels to the sink. Once nothing reads past the end of a line, LineReader no longer needs its slack zeroing, and the tests of the eight-byte short-integer reading can go too.

The file check belongs in the reader. I'm giving LineReader a call that opens the file and accepts it when expected is null or the identities match. The regular-file open, done with O_NONBLOCK so a FIFO doesn't block, moves into the shared helpers next to upper and begins_upper. The plot file gets the same treatment. There, pen_down_line now always comes from the converted line, which the fast path had argued never matters for "PA" plus a digit.

Tests should pin down that scan results and lengths are unchanged for lines like X01234Y5678 and X12.7Y3.9, and for a line with an extra "X" between the digits. Lines starting with a lowercase x must still be ignored. The fetch should still report the file unreadable when its identity differs, and should read it when no identity is expected.